Captured IR frames often fail to match a protocol template they clearly belong to. An IR receiver measures marks (pulses) a few ticks longer than sent and spaces correspondingly shorter. With a tight tolerance, the header and symbol lengths of a real capture can fall just outside the template's values, and the coding is reported as unknown. The template comparison should allow for this systematic receiver distortion, within the range receivers actually show, so that known remotes are recognised reliably. Captures whose lengths differ for some other reason should still be compared strictly.

Today compareCodingWithTemplate builds a Scorer and checks the header and all eight symbols. Each pulse and each space goes through length, which calls compareBitLength against the template value with the session tolerance. Pulses and spaces are treated the same way. A receiver, though, shifts them in opposite directions by about the same number of ticks. That error is systematic, not jitter, and it eats the whole tolerance on both halves of every symbol. So a genuine capture can miss by a tick or two on every length.

My plan is to estimate the shift once per comparison and remove it before the tolerance check. The short pulse, Zero.Pulse, is the most reliable reference: every frame has it, and it is the length the template most directly fixes. The difference between the decoded and template short pulse is the stretch. I only trust it if it lies between kMinStretch and kMaxStretch. Those constants belong in the shared header next to compareBitLength, since other code reasons about the same receiver behaviour. Outside that range, or when either Zero.Pulse is 0, the stretch is 0 and the comparison stays as it is now. Without that guard, any template would be adjustable into a match.

I also considered simply widening the tolerance. I reject it because it loosens every comparison in both directions and blurs distinct symbols. Subtracting the stretch from pulses and adding it to spaces corrects exactly the direction the receiver errs in. The Scorer gets the stretch as a constructor argument, defaulting to 0 so other callers are unaffected, plus pulse and space helpers that wrap length. The header and symbol checks switch to these. The equality checks stay unchanged: modulation, bit count, separator, toggle bit, pre-data bits and code count. The Mode check stays unchanged too.

A symbol slot that is 0 in both frames with a non-zero stretch becomes a comparison of 0 against a shifted value. Whether that still passes depends on compareBitLength and the tolerance, and it needs a look. Related work in other files makes cluster joining accept length differences up to twice the tolerance, and re-decodes an unlisted serial frame as pulse distance. Tests should pin down four things. A capture with marks a few ticks long and spaces equally short must match its template. A stretch just outside the range must not be applied. Negative stretch down to kMinStretch must work. Scores for unstretched captures must be unchanged.